The stderr line naming the working folder and the missing game files is printed from game initialisation, so every program that initialises the game prints it. That probably includes the simulator, which needs no files. The report should come only from the game's own start-up, once, before initialisation.

Right now `game_init` starts by calling `game_report_missing_files`, before it resets `score` and sets up the display. The report therefore comes with initialisation, not with the program that owns the files. The simulator probably goes through `game_init` as well, and then it prints a list of missing files it never reads, which is noise. I could give `game_init` a flag, or have the simulator silence stderr, but both keep the knowledge in the wrong place. The simpler fix is for the game's `main` to make the call itself and for `game_init` to stop making it.

In `main` I place the call after the early failure exit, the one that calls `plat_shutdown` and returns 1, and before the `options.replay_path` branch. That way replays still report, and a failed start does not. The return value stays unused, as it is now inside `game_init`. `main` needs `game/game_internal.h` for the declaration. The header comment should now say the report belongs to the game's start-up, before `game_init`. A test should check two things: a normal game start and a replay each print exactly one such line, and calling `game_init` on its own prints none.